Posted SAML responses need two more checks during processing. When an IdP entry does not allow unsolicited responses, a response should be accepted only if it answers an AuthnRequest that this browser was actually sent, and that request should be usable only once. Duplicate detection also keys on the Response ID alone. An IdP that signs only the assertion leaves that ID unsigned, so a captured assertion wrapped in a fresh Response ID passes as new. Both `process_saml_response` and the duplicate check must keep their current error behaviour to callers.

These two SamlIDPConfig members belong in the file that already holds the response checks, next to `refuse_unsafe_transforms`, `response_limits` and `record_expiration`. The shared header is getting declarations for `process_saml_response` and `reject_duplicated_response` under a SamlIDPConfig namespace. The member table in idp_config.cpp will have to point at them, and I still need to check that wiring.

For every response, the first step is `refuse_unsafe_transforms(self)`, which hands back the parsed document or nothing. If the instance has an `idp_config` and `logout_options::read` says `allow_unsolicited` is off, I take `InResponseTo` from the document, or None when there is no document. I pass it to `claim_authn_request` on the options module, together with `raw_request` and the IdP config. That claims the request id, and a second use of the same id fails. I then pass the returned id to the toolkit's `process_response` as the `request_id` keyword, so the toolkit also checks the subject confirmation against it. I could compare `InResponseTo` myself and skip the keyword. I'd rather let the toolkit check too, because it covers the confirmation data I would otherwise have to re-read. Without an IdP config, or with unsolicited responses allowed, `process_response` is called bare as before.

Error handling stays the same shape. A toolkit `OneLogin_Saml2_Error`, or whatever `failure_on_the_message` accepts, is logged through `log_invalid_response` and re-raised as ValueError chained from the original. Anything else propagates untouched. If `get_errors` is truthy, the ValueError text is the last error reason, a space, then the codes joined with no separator. After that comes the duplicate check, and finally ValueError("Not authenticated") if `is_authenticated` is false. The space and empty-string constants now come from the shared names, because the settings file drops its local `empty` too.

For duplicates, I record the assertion ID alongside the Response ID. It is added only when it is truthy and differs from the response ID, so one ID is never stored twice and a missing assertion ID changes nothing. The tracker must be set, otherwise RuntimeError. `response_limits` is computed before taking the tracker's lock, because parsing takes time and the lock may be site-wide with memcache. Inside the `with_block`, a hit on any ID logs a warning with the Response ID and raises ValueError("Duplicated SAML response"). Otherwise every ID is added with the expiration from `record_expiration`, and then `cleanup_expired` runs. Nothing is recorded when a hit is found, so a rejected replay does not refresh anything.

Edge cases: a response without a document when unsolicited responses are disallowed passes None to the claim, which presumably refuses. An assertion whose `NotOnOrAfter` is None still gets a warning and falls back to the unbounded lifetime inside `record_expiration`. An exception inside the lock must release it, which `with_block` should handle like a Python with-statement.

Tests should cover these cases. A second response that reuses a seen assertion ID under a new Response ID is rejected. A response whose assertion ID equals its Response ID records one entry. With unsolicited responses disallowed, `request_id` reaches `process_response`, and replaying the same `InResponseTo` fails. With them allowed, no keyword is passed. Toolkit errors surface as ValueError with the reason-plus-codes text. A missing tracker raises RuntimeError.